Opening a catalogue file that is not an SQLite database goes unnoticed until the whole walk has run, so the user waits through a long scan only to get an error at the end. That error should come from the open itself. Callers also need a way to wait until the sink has the database ready and learn whether that worked, without giving up the early row taking. Finally, adding a row on the record thread still costs more than it should: the per-row lengths storage grows on every row. That work should shrink.

Today `open_file_database` checks that the file is writable, then calls `sink->start(facts)`. The actual preparation happens on the writer thread. So a file that opens but is not a database is only noticed later, and the caller hears about it through `failed_` after rows have been taken. I want to run a cheap `PRAGMA schema_version` before `start`. It reads the header, so a non-database fails right away with a proper message, and it needs no disk sync. I use this and not a full schema setup because the point of the background thread is that the walk does not wait on the slow part. The existing test, where another connection holds the database, probably needs to change: under `BEGIN EXCLUSIVE` in rollback mode, even that read would block. I'll have the holder switch to WAL and hold a write with `BEGIN IMMEDIATE` plus an insert, so readers still get through. The test still has to show that rows are taken while the database is being made ready, and that all of them arrive once the holder lets go.

For callers that must know the outcome, I'm adding an override of `ready()`. It waits on `room_` until `opened_` is set and returns `!failed_`. The thread now has more than one kind of waiter on `room_`, so the notify after opening becomes `notify_all`; with `notify_one`, a `ready()` caller or a blocked producer could miss the wakeup.

In `add_row`, the lengths vector is resized and the bytes string resized on every row, with a second loop to copy. Instead I keep `lengths` sized for a whole batch, `max(rows_per_batch, rows + 1) * count`, and index by `current_.rows * count`. The `max` covers a batch that runs past `rows_per_batch`. Bytes just `append` each value, and NULLs store -1 and skip. For the room to carry over between batches, the writer must stop clearing `batch.lengths` after insert. It still clears `bytes` and resets `rows`. That means `lengths.size()` no longer equals rows times fields, so I still need to check that `insert` reads lengths by `batch.rows` and never by the vector's size. Swapped-in batches arrive with an old size, and the resize check handles that.

Tests should cover three things. A non-database file makes `open_file_database` return null with an error. `ready()` returns true for a good file and false after a failure. Rows with NULLs and empty strings survive several batches unchanged.